When the desktop program runs a safe write to the radio on its worker thread, the UI only hears about status text and progress. It never learns which stage of the safe write has begun. The UI thread needs that news so the progress dialog can reflect the exchange as it goes.

Today TransferRunner::Host derives from SessionHost. It forwards status text and progress to the UI thread as queued emissions of StatusChanged and ProgressChanged. The job type is std::function<void(SessionHost&)>, so a safe-write job has no way to announce a stage change through the host. The session host interface simply doesn't carry one.

I'll make Host derive from SafeWriteHost and change Job to take SafeWriteHost&. Host overrides StageStarted(SafeStage) the same way as the other callbacks: it queues a lambda onto runner_ that emits a new StageStarted(pm::SafeStage) signal. The stage is captured by value, so nothing on the worker thread is referenced after it moves on.

The header swaps its session_host include for core/safety/safe_write.h. SafeStage probably needs registering as a metatype for queued use, which I still need to check. Existing jobs that took SessionHost& should still bind, assuming SafeWriteHost derives from it, though I'll verify this. A test should confirm the stage signals arrive on the UI thread, in order, during a write against a virtual radio.